When zandorik's standard output is closed or cannot take what is written to it, the program quietly returns exit status 4 and says nothing. The user cannot tell what went wrong or whether the data file was changed. Closed descriptors also carry a risk: a file the program opens could land on descriptor 1, so the report would be written into the data file itself.

Every command should fail with status 4 and a message on standard error. The message should give the reason and what was already done. The data file must never receive the output.

Today every command ends with a flush of `out` that fails to kExitWriteFailed, most as `std::fflush(out) == 0 ? kExitOk : kExitWriteFailed`. This covers `--help`, `--version`, a subcommand's help, import in both its dry-run and storing forms, repair, and the sheet writer. On failure nothing reaches `err`. Worse, import and repair may already have stored figures or moved a tail aside, and the user hears none of it.

I want one helper, `FinishOutput`, rather than a message repeated at each call site. It flushes. On failure it writes the name of the command, "cannot write the output", the system's reason, and an optional note on what stays done. Then it returns kExitWriteFailed. Otherwise it passes the given status through, which keeps export's "damaged" status intact.

The notes differ by command. A dry run says nothing was written to the data file. A real import says the figures were stored all the same. Repair says the file was repaired all the same, but only when `report.tailBytes` is nonzero, since otherwise nothing was done. The help texts for import and repair need their status-4 lines widened to match.

With standard error closed, the helper can say nothing, and the earlier status must stand. The test pins this with an export of an unknown figure under `2>&-`, which must still end with kExitUsage.

Descriptor reuse is the other half. I still need to check how startup treats closed descriptors 0 to 2, so that a later open of the data file cannot become descriptor 1.

The test runs the real binary through `std::system` with shell redirections (`>&-`, `>/dev/full`, `2>&-`). It reads the status with `WEXITSTATUS`, which needs `<sys/wait.h>`. For each case it checks three things: the exit status, that the data file's bytes match the saved copy, and that standard error holds the expected text, such as "Bad file descriptor" or "No space left on device".